The working-zone panel stores a reference to its message sink when it is created. If the window's sink changes later, the panel's messages, such as the "Unità non disponibile" error for an unready drive, go to the old sink. Panel messages should always reach whatever sink the window is using at that moment.

Today ZonePanel takes a MessageSink& in its constructor and keeps it in sink_ as a reference, so it is bound once. OnDriveChosen reports an unready volume through that reference. A reference member cannot be rebound, so if the owning window swaps its sink later (for example a test or dialog sink set after the panel is built), the panel keeps writing to the old object. That object may even have been destroyed by then. A setter that rebinds would need a pointer and an extra call that every owner must remember. Passing a std::function<MessageSink&()> that is called at each message costs little and always resolves the window's current sink. So the constructor and the member become that callable, the header needs <functional>, and each use becomes sink_(). The window that builds the panel, probably Prisk3k, has to pass a lambda that returns its sink, and that still needs a look. A test should replace the window's sink after the panel exists, choose an unready drive, and check that the error reaches the new sink and that the drive list goes back to initialDrive_.